Multi-line fields still use Qt's own accessibility interface, and that interface serves screen readers poorly. A screen reader's replacement arrives as a deletion followed by an insertion, so the field's input rules see two halves and undo needs two steps. Setting the whole text replaces the document and loses the field's undo history. Lines are also counted only between line breaks, so a wrapped paragraph reads as one long line.

Multi-line fields should behave like our line edits:

- Any screen reader edit, including setting the whole text, is one edit and one undo step.
- Out-of-range offsets are answered without complaint.
- A line means a line as shown on screen.
- A paragraph still runs from one line break to the next.

Today AccessibleText answers textBeforeOffset, textAfterOffset and textAtOffset through ItemAt, a free function in the anonymous namespace. For both LineBoundary and ParagraphBoundary it looks for the '\n' before and after the offset and includes the break in the item. ProgramInterfaces hands out our own interfaces for QLineEdit, spin boxes and QComboBox. A QPlainTextEdit falls through to Qt's stock interface, which deletes and then inserts, and sets a whole text anew. The boundary test even exempts the multi-line field from offsets one past either end, because Qt's interface warns about them.

I will add AccessiblePlainTextEdit, built like AccessibleLineEdit. It will be a QAccessibleWidget with the EditableText role, plus AccessibleText and the editable-text interface, and ProgramInterfaces will register it by the class name "QPlainTextEdit". The key method is replaceText. It clamps the range to the text, selects it with a single QTextCursor on the document and calls insertText. That behaves like a paste over a selection, which the document records as one undo step. The field's rules should then see the change whole, though I still need to check how the intake hooks into the document to confirm that. deleteText, insertText and setText for Value all route through replaceText, so setting the whole text keeps the history.

To get lines as shown without duplicating the boundary logic, I will turn the line lookup into a protected virtual, LineAround, on AccessibleText. The current free function becomes a private member, ItemAround. The base LineAround keeps today's break-to-break behaviour. ParagraphBoundary calls AccessibleText::LineAround explicitly, so an override never changes what a paragraph is. Overriding the three text*Offset methods in the plain text edit would copy all the before/after logic for one difference, so the hook is the smaller change. The header has to name the span type, so Span becomes std::pair<int, int>. The helper Item moves above the namespace's closing brace, and the header needs <utility>.

The override finds the block for the offset, asks its QTextLayout for the line holding that position and maps the line back to a document offset. If the block or line is invalid, for example when nothing is laid out yet, it falls back to the paragraph. A paragraph's last visual line should carry its line break, as the base version does. So when the line reaches the paragraph's end, less the break if there is one, I return the paragraph's end. This also covers a final paragraph with no break. The override assumes document positions match offsets into PlainTextOf's string. I probably want to confirm that, since characterCount is the document's count minus the trailing paragraph separator.

The rest follows the line edit. state() sets multiLine and selectableText, and readOnly or editable as the field allows. A missing description falls back to the placeholder text. characterRect uses cursorRect mapped to global coordinates, with the character's font advance as its width, or 1 at a newline or the end. offsetAtPoint uses cursorForPosition. There is one selection at most. Cursor and selection setters clamp their offsets. scrollToSubstring brings the end into view, then the start. attributes returns nothing.

For tests, I will drop the out-of-range exemption so the multi-line field is checked one past either end. A new test shows a narrow field holding a long paragraph, a break and a second line. It expects our interface, the label's name, the value and multiLine. At offset 0 the line should start at 0, end before the paragraph does, and be a prefix of it. The paragraph's last character should be on a later line ending at paragraph.size() + 1 with the break. The ParagraphBoundary item at 0 should be the paragraph plus '\n'. The undo test gains multi-line cases for a replacement, a replacement that brings a held character back, and a deletion across a line break. It also gains whole-text sets in both kinds of field, driven through setText with Value.